When the game's settings file is damaged, for example cut off in the middle of its section name or overwritten with binary garbage, the game reads it the way the standard INI reader does and says nothing. Entries that could still be read line by line may be lost, and the player's stored credit balance may go with them. The next write then replaces the damaged file, and no trace of it is left. The game should keep whatever can still be read, write a clean file back, keep a copy of the damaged bytes beside it, and tell the player once what happened and whether the balance survived.

Today openGameSettings builds a QSettings in IniFormat for the user scope, organization and application, enters gamesettings::kSection, and hands it back. Nothing looks at the bytes first. If the INI parser chokes on a damaged file, the game probably gets fewer entries than the file still holds, or none. The next sync writes that thin picture over the file, and the player is never told. That is most costly for QTR, the balance.

I already have cSettingsFileCheck, which reads the file line by line, says whether it is clean, and returns the entries it can recover. My plan is to read the raw bytes in openGameSettings and run the check. When the file is not clean, I open the same file through a format I register myself with the "ini" extension, so the file name stays the same. Its read function takes the check's entries and prefixes each with the section and a slash, because the caller works inside that group. Its write function produces a clean file by letting QSettings' own INI writer write the map into a QTemporaryDir and then copying those bytes into the device. The repaired file is then byte-for-byte the way the game always writes it.

I prefer this to fixing the file in place before opening it. The file is rewritten only when the game actually writes, so a store that is readable but not writable keeps the balance that was read and fails where it already fails. I also need the file's path without opening it. QSettings reads a file as soon as it is constructed and reuses what it read for the next QSettings of the same file. So gameSettingsFile asks a sibling QSettings, named after the application with ".folder", for its folder, and appends the application name plus ".ini".

The damaged bytes are kept beside the file as "<name>.damaged-<timestamp>". Before writing a new copy, I look for an existing one with that prefix whose size and bytes match, so reopening the same damage does not pile up copies. A name collision in the same second gets a "-n" suffix, tried up to n below 100. NewOnly stops me from overwriting anything, and a failed write removes the partial copy and returns an empty name. The notice states whether a valid QTR was read, judged by cSettingsFileCheck::validValue, and says either where the copy is or that no copy could be kept.

openGameSettings is called many times in a run, so the notice must appear once per distinct damage. I key a record on the file path plus a SHA-256 of the bytes, guarded by a mutex, and keep at most one pending notice. takeSettingsRepairNotice hands that notice over and clears it. The header needs declarations for gameSettingsFile and takeSettingsRepairNotice. The table has to call takeSettingsRepairNotice and show the message as it comes up, and that call site still needs writing. An empty file and one truncated mid-value are probably judged clean by the check. Only the check decides that, not this code.

The startup test should record per case whether a message is expected. The section-name truncation and binary garbage cases expect one; empty, truncated-in-a-value, folder-in-place, unwritable and no-folder cases do not. A separate case should show that a file the INI parser rejects still yields its stored balance after startup. Assertions on the kept copy and on the clean rewrite would also help.